While a menu is shown, the HUD's status and message lines still draw in the top-left corner, where the menu's screens lie, so they clash with the menu. The lines should stand aside under a menu unless they fit beside the menu screen. In the track camera view, they should also start below the cameras' ticker.

In this file, place_menu_screen gives the virtual 4:3 screen's left, top and height. Nothing reports which window pixels a menu actually covers. The item frames reach WIDGET_BORDER beyond the 32-unit-high panels, so the covered area is a little larger than the virtual screen. rects_meet already tests two rectangles for overlap, but it is static. I plan to add a function that returns the menu screen's pixel rectangle, grown by that border scaled to the panel height. The left and top go through floorf and the right and bottom through ceilf, so the rectangle never falls short. I will also export rects_meet instead of writing a second overlap test in the HUD code.

The HUD side then builds its panel rectangle and draws only when no menu is shown or the panel does not meet the menu rectangle. Both functions need declarations in the header. Tests should pin down a few cases. At 4:3 even short lines are hidden. In a wide window, short lines to the left of the menu still show, while long render-statistics lines, or lines moved right past the editor panel, do not.